Store tests read files through a small reader defined in the store test-environment header, and other test areas keep their own copies of the same test plumbing. I want a single shared file reader for all test binaries, so the same read-whole-file code is no longer duplicated.

Today the store test-environment header defines FileText inline. It opens the path in binary mode, reads 4096-byte chunks with fread until nothing is left, and returns the collected text. If the file cannot be opened, it returns an empty string. Several store tests depend on that empty result, for example the autosave test that expects an empty session file when the lock is busy, and the polling loop that waits for the file to become non-empty. The same header also holds WriteText. I am leaving WriteText where it is for now. I will drop FileText, include the shared support header tests/support/files.h from this header, and rename the callers to Slurp.

The shared Slurp needs a look to confirm it keeps two properties. It must return an empty string on a missing file, and it must read in binary mode so byte-exact comparisons still hold. The durability test compares whole snapshots byte for byte, and the status test checks for exact text, so both depend on this. Every FileText caller in the store, durability and second-instance tests has to switch. A leftover call will fail to compile, which makes it easy to find. The existing tests already fix the behaviour that matters here, so no new test is needed.